The chat window's input line is a single-line field. Long messages scroll out of sight instead of wrapping, so it is hard to read back what you are about to send. The input box should wrap its text and grow taller as text is typed or pasted, without going above a sensible top limit and with the output pane giving up the room. Pasted line breaks should become spaces. Right-clicking an alias button should open the aliases editor on that alias, as the button's help promises.

Today memIn is a QLineEdit. It fires returnPressed to send, and layoutControls places it with a fixed height. MinInputTop sits as a local constant in the source file. I want a multi-line box that still behaves like a one-line send field. That means a dedicated ChatInputBox that emits returnPressed and a heightWanted signal. I choose this over resizing a plain QTextEdit from outside, because it keeps Enter-to-send and the line-break handling on paste inside the widget. TfrmChat keeps m_inputHeight and gets a growInput slot. growInput clamps the height to at least MinInputHeight and keeps the box's top no higher than MinInputTop. It keeps the bottom fixed and shrinks memOut so that memOut's bottom meets memIn's top. MinInputTop moves into the header, and MinInputHeight joins it there, both as public constants so tests can read them. Changing the font also changes the wanted height, so setChatFont calls growInput rather than a plain relayout. Being a scroll area, the box takes its mouse events on the viewport, so the event filter and mouse tracking move there. The filter also stays on the box itself.

For the aliases, each button gets a custom context-menu policy, and its request calls editAliases with that button's index. editAliases selects that tab, with 0 as the default. Tests should check three cases: few words keep one line, a long text grows the box with its bottom fixed, and a flood stops at the limit. They should also check that pasted breaks become spaces and that right-clicking an alias opens its tab.